When a host lets the user type a value into a parameter field, the typed text needs to become a parameter value. That has to work for everything the parameter shows itself: its named value texts, in any letter case and with stray spaces; a plain number; and a number followed by the parameter's unit label. It must read "0.5" the same under any system locale. Anything else is refused rather than guessed, including a number just outside the range unless it would display exactly like the end it falls past. This matters because users expect to type back what they see.

Today IParameter can turn a value into host text through FormatForHost, with its value texts and precision, but the host-facing side also needs the reverse: given typed text, produce a real value or say no. The parse should mirror the formatting, so anything FormatForHost can print comes back to the same value, and typed input close to that form is accepted too.

Value texts come first. I trim spaces and tabs from both the request and each entry, and do two passes: an exact match first, then a case-insensitive one. Running the exact pass first means that if two entries differ only in case, the one the user typed exactly wins and not whichever comes first in valueTexts. Only when no name matches do I try to read a number.

For the number I avoid strtod and sscanf, because they follow the C locale's decimal separator and also accept hex, exponents, "inf" and "nan", none of which we print or want typed. std::from_chars is locale-independent and correctly rounded, but it rejects a leading '+', so I validate the text myself, allowing an optional sign only at the start, digits, at most one point and at least one digit, and copy it into a small buffer with the '+' dropped. Anything 64 characters or longer is refused outright, since no display text of ours is that long. I also reject a non-finite result. After the number, the rest of the text, once trimmed, must be empty or equal the label ignoring case. So "3 dB", "3dB" and "3 db" all read, while a parameter with an empty label accepts only a bare number.

Then I make the value legal. For non-continuous kinds I round to the nearest multiple of step, the way the control itself would land. A value outside minimum and maximum is normally refused, but if it formats, through FormatForHost, to the same text as the bound it passes, it is clamped to that bound. That keeps "1.0004" from failing on a parameter that shows 1.000 at its top while still refusing a real overshoot. Finally, if the number truncated to int32 has a value text of its own, I refuse it. Such a value is presented by name, so a numeric entry probably means something else and should not silently map onto it. I want to confirm that this fits how ValueTextFor is used elsewhere.

Outside this file, ParseFromHost needs declaring in the IParameter header, and the host wrappers for text-to-value requests probably need to call it and pass its refusal on to the host. I should check that step is never zero for non-continuous kinds, since the rounding divides by it.

Tests should pin down: exact matches beating case-insensitive ones; padded names; "0.5" read correctly under a comma-decimal locale; a leading '+' accepted and a sign in the middle refused; exponents, "inf", a lone "." and overlong input refused; the unit label with and without a space, in any case, and a wrong unit refused; rounding to step for stepped kinds; clamping when the out-of-range number prints like the bound and refusal when it does not; a number that has its own value text refused; and a null pointer returning false.